Each category header that adds web-image loading to a UI type (layer, image view, annotation view, button) hand-writes the same set of convenience wrappers around its full setter: set URL only, URL with placeholder, URL with options, placeholder/options/completion, and placeholder/options/progress/transform/completion. The only difference between copies is the receiver type. This duplication is error-prone, because a fix or new default has to be repeated in every header, and the copies can drift. I want the short forms defined once and shared, with the same public names and call signatures kept for callers.

Right now the layer header declares the full setter, `QV_setImageWithURL_placeholder_options_manager_progress_transform_completion`, and then defines five inline functions by hand. Each one forwards to the full setter and fills in defaults. The placeholder defaults to nullptr, the options default to 0, the manager to nullptr, and the blocks default to `{}`. The completion, progress and transform blocks are moved through where the caller supplies them. The image view header has an identical set that differs only in `View` against `Layer`. The button header has a parallel set that takes an extra `unsigned state` after the URL. So the defaulting rules live in several places.

What actually varies is two things: the receiver type and which full setter to call. That fits a class template parameterized on the receiver type and on the full setter as a non-type template parameter, with static members for each short form. Each header can then bind its existing public names as `inline constexpr auto` aliases, for example `setQV_imageURL = QVWebImageSetting::ShortForms<Layer, QV_setImageWithURL_placeholder_options_manager_progress_transform_completion>::url`. Callers keep writing `setQV_imageURL(layer, url)`, and the defaults now live in one header, `QVWebImageShortForms.h`, which replaces the include of `QVWebImageSetting.h`. It probably pulls the setting header in itself, because the aliases still name `QVWebImageSetting::` types. A macro would also remove the duplication, but it would be harder to read and to debug. A plain function template would force callers to spell out template arguments, or would lose the current names.

The button variant has a different parameter order, with state after the URL. Rather than contort one template, I'll use a sibling `StateShortForms` with the same member names. The button's background-image setters can probably use it as well, but that needs a look.

There are edge cases with the alias approach. Each alias is now a constexpr variable holding a function pointer or function object, not a function, so overloading on these names, or taking their address and expecting a plain function type, behaves differently. I'll grep for such uses. The argument conversions must stay the same: `QVWebImageURLArgument` is taken by const reference, so a string or URL passed by callers still has to convert implicitly. If a member is a pointer to a static function, that works. A generic lambda would make the conversion happen only at the inner call. Passing the full setter as a template argument requires it to be unambiguous, and a single non-overloaded declaration per namespace is.

In the same pass I'm renaming the receiver parameter to `receiver` in the declarations and definitions. The `.cpp` files move their `QV_imageURL` and `QV_cancelCurrentImageRequest` bodies onto shared `QVWebImageSetting::imageURL(receiver, kSetterKey)` and `QVWebImageSetting::cancel(receiver, kSetterKey)` helpers. Those replace the local `setter(x, false)` lookups and are presumably meant to keep the same behaviour: they return nullopt, or do nothing, when no setter is attached yet. The annotation view file gets the same treatment.

Tests should pin down the forwarding. Each short form should reach the full setter with the exact defaults it has today: nullptr placeholder, 0 options, nullptr manager, empty blocks. The blocks the caller supplies should arrive intact and be invoked. For the button, state should be passed in the right position. A compile-level check that existing call sites build unchanged for every receiver type would also catch conversion regressions.